The timetable page of a printed task sheet does not yet present the weather plan the way the Task Information page presents the task table. When a task has a weather plan, its timetable should be printed with the same header and footer, and with the task map: beside the table in landscape, and below it in portrait, reaching down to the bottom of the printable area. The timetable page should not carry a QR code. A task without a plan should still print an empty timetable page. Pilots expect both sheets to share one layout.

Today DrawTaskInfoPage does all of the sheet layout inline. It draws the header (titled "Task Information", with the task name unless HeaderRight is set) and the footer. It sets a bold font scaled from 10 points and works out fontSize from PrinterFont(10). It decides the table goes beside the map when the device is landscape and a map is wanted, splitting the width at (l*129 + r*127)/256. It then calls task.DrawTaskTable into a copy of the side rect, records TaskLayout.Table from the side's top down to where the table ended, and takes the remainder as rest for notes and the map. None of this can be reused, so a timetable page with the same look would mean copying it line for line.

I want to pull that part out into a member, DrawSheetTable. It takes the canvas, rect, scale, title and header text, whether a map is wanted, and a callback that draws the table into an area given a font size. It hands back rest, the space under the table on the table's side, and mapArea. In landscape with a map, mapArea is the right-hand part from (l*127 + r*129)/256. Otherwise it is just rest. DrawTaskInfoPage then passes a lambda that calls DrawTaskTable with its own rowHeight. It can work out beside as mapArea != rest, which holds because in portrait or without a map the two rects are equal and in landscape with a map their left edges differ. A callback is better than adding a "which table" flag to DrawTaskInfoPage. The timetable's plan table is a different drawing with different inputs, and a flag would tie the two pages together more than the shared layout needs.

Edge cases matter. With no weather plan, the timetable must still print with nothing drawn, and TaskLayout.Table must stay empty. The existing OneTaskPrintsItsSheetAndAnEmptyTimetableWithoutAPlan test pins that down, and the timetable path has to keep honouring it. TaskLayout is reset at the start of DrawTaskInfoPage, and the timetable drawing probably needs the same reset so no stale QR rect is left over from an earlier page. The header's title and right text come in as arguments, so each page keeps its own title.

The timetable page itself then needs a rework, probably in the same source as DrawTaskInfoPage, to go through DrawSheetTable and then draw the map into mapArea without a QR code. That part still needs a careful look where it draws.

On the test side, the task and contest print tests each carry the same Draw helper that prepares pages, paints a sheet-sized white image and calls DrawPage. The contest copy does not even translate by the page offsets. Each also repeats the same five lines to set up an A4 high-resolution PDF QPrinter and a TQPrinterDevice. I'll move these into shared fixtures, DrawSheet and a TPdfPrinter holding Printer and Device, and point both test files at them. That way the new test and the old ones draw sheets the same way.

The new test gives the task a stub IWxTaskPlan with two points from 11:00. It turns on the timetable bit alongside 239 and fixes WeatherLocalNow so the output does not depend on today's date. It expects two pages and draws page 2 on the portrait A4 fixture. It then checks that the table has height and that the map's top is exactly Table.bottom() + 1, since a QRect's bottom is inclusive. It checks that the map's bottom reaches Printable().bottom() and that TaskLayout.Qr is null. The test needs planning/wx_task_plan.h for the plan interface.